The results window gets several things wrong or handles them poorly, and I want them fixed together.

A run that crosses a daylight-saving change is timed wrongly. Seven seconds across the autumn change count as almost a whole day, and across the spring change as an extra hour. Runs should be timed by the real time that passed, in the log's own zone.

The chart's count axes can show fractions and do not group thousands the Italian way. They should show whole, round numbers such as 5.000.

Closing the window while a long log is still loading should stop the loading promptly and free its memory.

Today `LoggedSession::seconds()` takes `start.secsTo(end)` and adds `SecondsPerDay` when the result is negative. That covers a run past midnight, but it knows nothing about the clock. Take a run logged 02:59:58 to 02:00:05 on 25/10/2026. It lies in the hour that comes twice, so its end reads as earlier than its start, and the day wraps it to nearly 24 hours. On 29/03/2026, 01:59:58 to 03:00:05 reads as 3607 seconds, though only seven passed. Such runs then distort the totals and averages.

My fix is to time a run against a zone. I build a `ZoneClock` once from the zone's transitions between 1900 and 2200. For each local time it gives the UTC instants that time could stand for: two in the repeated hour, and one otherwise. For a skipped hour it gives the time as if the clock had not been put forward. The start may lie on the line's day or the day before, and the end on the line's day. I take the shortest non-negative gap between them. If no change falls near the run, it keeps the plain midnight-wrapping sum, so ordinary lines cost almost nothing. I could have used QDateTime with the zone for each line, but it picks one reading of an ambiguous time, and that is exactly the case that goes wrong here. `seconds` therefore takes the clock as a parameter, and the parse test passes one built for Europe/Rome.

The tests should pin down three cases. Seven seconds across the autumn change, and seven across the spring change. And a run from 23:00 to 03:30 on 25/10, which can only be 19800 seconds if it starts the evening before and goes through the repeated hour. The existing past-midnight row must keep its 1230.

The count axes are `QValueAxis` with a printf-style label format and `applyNiceNumbers`. That gives no Italian thousands grouping, and on small ranges it can give fractional ticks. I am replacing them with a `QCategoryAxis` whose labels sit on their values. The labels come from a pure function, `SessionText::countTicks`, which I can test without a chart. Its steps are 1, 2 or 5 times a power of ten, and its labels use the Italian locale. The test expects these results:
- 0 to 0 gives "0 1", so the axis is never empty;
- 0 to 7 gives "0 2 4 6 8";
- 0 to 12345 gives "0 5.000 10.000 15.000";
- a negative low of -40 gives "-500 0 500 1.000 1.500".

Reading the log builds a whole `SessionLog` on a detached thread that deletes itself, and only then summarises it. Closing the window leaves that thread running to the end with all of the log in memory. I am changing `read` to feed a `LogSums` accumulator as it goes, reading the file in pieces. It checks an atomic stop flag between pieces and returns false when stopped. The window keeps the thread and the flag. Its destructor sets the flag and waits, and the finished handler shows nothing once a stop has been asked for.

Reading in pieces brings edge cases the tests must cover. One is a line that straddles two pieces: the test places one run just short of 4 MiB into the file, and the result must match reading that line on its own. Another is a very long line that cannot be a run: it must be counted or skipped without breaking the parse of the next line. The last is a stop set before reading begins: `read` must return false and leave the sums empty. The twenty-year test should keep its current totals.